Several source and test files in the template-site export code have drifted from the project's formatter style. Template declarations sit on one line with the function signature, long string concatenations and conditions are wrapped by hand, and chained ternaries are packed onto one line. As a result, running the formatter over these files would produce a noisy, unrelated diff, and any format check would flag them. Bring these files into line with the formatter's output. Do this without changing behaviour or generated HTML, so that later real changes review cleanly.

In this file the `At` helper puts `template <typename T>` on the same line as its signature. The debrief-link header in `WriteMapMatrix` breaks its concatenation at a place the formatter would not choose. In `WriteTeamTables`, the cell-colour choice is a two-level ternary (BLUE for g == 0, RED for g == 1, plain `<td>` otherwise) crammed onto one long line. The bounds-checked lookup into `results.ClanScores` is wrapped with its condition starting on the next line. None of this is wrong; it simply is not what the formatter emits. That makes every touch of these files carry unrelated whitespace churn.

I apply the formatter's layout rather than hand-tidying selectively. Its output is the only stable target, and a partial pass would just drift again. The template header moves to its own line. The ternary chain is aligned one branch per line. The long condition is broken at the `&&` with the `?`/`:` arms indented under it. The same treatment is needed in the sibling files. That covers the weapon-link and highscore lines in the page writer, the `Run` signature in the test fixture, and the long `starts_with`, `HasSubstr` and page-list expressions in the map tests. I leave them otherwise untouched.

The main risk is an accidental semantic change while reflowing. The ternary precedence must still pick BLUE, then RED, then `<td>`. The value lookup must still fall back to 0.0 when either index is out of range. String literals must keep their exact text, including the `\r\n` endings the tests match. No new test is needed. The existing template-site tests, which check generated page bodies for expected text and check for broken links, should pass unchanged, and that confirms the text they check is unchanged.